Reading TR-DOS style disk and file images (TRD, SCL, Hobeta and similar) should report a precise reason when a file is rejected, such as a truncated file, a wrong signature or too many files. Today only failures up to "no free slots" have names, so the readers have no clear, shared way to state these outcomes.

The TDiskCode enum stops at dcNoFreeSlots = 23, yet kLastDiskCode already reads 39. So codes 24 through 39 fall inside the range the rest of the code treats as valid, but nothing names them. A reader like ReadSclFile would have to pass bare integers to Outcome and DiskMessage. I want names for that whole range, each with an explicit value, so the numbers stay fixed and kLastDiskCode stays correct without touching it. The new names cover body/info errors, unexpected end, an illegal signature, too many files, register and RAM-page problems in snapshots, headers, length, directory capacity and subdirectory cases, and a SAM file. I keep one shared code space instead of a separate enum per format, because every reader funnels its result through the same Outcome/DiskMessage path.

I still need to check that DiskMessage has text for every code from 24 to 39, and that nothing already hard-codes those numbers with other meanings. Tests should pin each enumerator to its value, confirm that the last one equals kLastDiskCode, and check that DiskMessage returns non-empty text across 0..kLastDiskCode. They should also confirm that a short SCL buffer yields the unexpected-end code and a wrong header yields the illegal-signature code.